"Rows with findings" takes over the message table's own filter. That blocks the window's other filtering, such as the text typed in the filter bar: the two cannot narrow the rows together, and one silently replaces the other. Next/Previous finding can also land on a row the window hides.

I want "Rows with findings" to be one condition among the window's filters, so it combines with the filter bar. Finding navigation and search should only visit rows the window shows. The status bar should report the shown rows whenever a filter is on. A reload should start the findings view afresh.

Today `ApplyFindingsFilter` walks every row and builds two lists. One holds the record numbers of rows that have a finding. When `Keep` is set, it also holds rows that were already shown. The other list is the sorted record ids of the same rows. If `Keep` is set and the rows are unchanged, it returns early. Otherwise it installs an `OnFilterRecord` handler on `mtMsg` that binary-searches the id at the cursor, sets `Filtered`, and puts the cursor back on the current row if that row still shows. Switching the option off clears both lists, drops the handler, unfilters and restores `RecNo`. `FillTable` repeats that teardown before a load.

The problem is ownership. The table has one filter hook, and this feature takes all of it. The window now gets a shared filter object (`FViewFilter`) that also carries the filter bar text. That object presumably drives the table's filtering itself and keeps the list of shown record numbers. So the findings view should stop touching `mtMsg` and become a condition of that filter. I could keep the old code and chain the two predicates inside one handler. That would spread the cursor and `DisableControls` handling across two places, and two shown-row lists would drift apart. One filter that owns the shown rows, with `ShownRecNos` taken from it, is simpler.

For the condition itself I keep a flag per loaded row in `FFindingRows`, sized to `FRowsLoaded` and indexed by kept index. The predicate maps a row id to that index by subtracting `FFirstRowId`. It does the subtraction in unsigned arithmetic, so an id below the first one wraps and fails the size check. This relies on kept rows having consecutive ids from `FFirstRowId`, which I should confirm against `RowIdOfKept`. Indexing `FFindings.Has` by kept index matches how `GoToFinding` already uses `KeptIndexOf`. `TakeRowsWithFindings(Keep)` resets the flags unless `Keep` is set, then marks every row that now has a finding. It reports whether any row joined. That keeps the old rule: a row that gains a finding joins, and a mended row stays shown until the option is switched on again. `CheckRowsOf` refreshes only when something joined. `ChecksLoaded` retakes the flags from scratch and refreshes.

The other call sites follow from this. `SetRowsWithFindings` no longer returns early when the table is inactive. It clears the flags, sets or removes the condition, and updates the row count. I need to check that `SetCondition` refreshes the filter itself. Clearing the flags before removing the condition is harmless, because the predicate checks the size first. `FillTable` suspends the filter. `LoadMessages` and `ApplyStep` refresh it afterwards. `ShowRowCount` uses the filter's status text while the filter is active. `GoToFinding` skips rows the filter hides, and `Search` walks `RowCount` and passes over hidden matches. `RecNoOfKept` probably has no callers left, which I should verify before removing it.

There are edge cases. The option can be switched on with nothing loaded. `FRowsLoaded` then gives an empty vector, and the next `ChecksLoaded` fills it. A reload must not carry flags over from the previous file, and the non-`Keep` path handles that. With the option off, `CheckRowsOf` must not build flags at all, so its guard on `FRowsWithFindings` stays. With both conditions on, a row can have a finding and still be hidden by the bar text. `GoToFinding` should then report no findings rather than jump to it.

Tests should cover these cases:
- Switching the option on shows exactly the rows with findings, and the shown count matches.
- An edit or an undo step that creates a finding adds that row.
- Mending a finding keeps the row shown until the option is toggled again.
- A reload rebuilds the set.
- With bar text also set, only rows passing both conditions show.
- With bar text also set, next/previous finding and search skip the hidden rows.
- Switching the option off returns to the bar text's filtering alone, without dropping the bar text.